On the master list and master detail forms, and on every form that uses the shared register/close button bar, the close button should simply close the form. Today it may instead get caught in the leave checks of whatever entry box holds focus, so a clerk can end up stuck on a half-filled form. The other forms should behave the same way.

The shared bar helper, registerCloseBar, makes two buttons on the form's body. buttons[0] is register and buttons[1] is close. MasterList::buildForm makes Command1 as its close button, and MasterDetail::buildForm makes Tojiru. To the form, none of these buttons is any different from register. My guess is that clicking one first takes focus away from the current box. That would run the box's leave-time validation, which can show a message and pull focus back before the click ever gets to close.

I want FormBase to know which button only closes, so the form can let that button through without the leave checks. I'll set the mark once, next to where each close button is created. For the helper, that goes through the form reference it is given. I'll mark only the close button, never register, because register still has to validate. I'd rather not write per-form handlers that skip validation, because every form would then need its own copy. I still need to check how FormBase honours the mark.

A test should put a box into a failing state and then click close. The form should close with no message. Clicking register in the same state should still give the usual check.